The finishing pass built from kept pictures writes its blended result into the whole composed screen, and that screen is then drawn again as a sprite onto the background, so every frame pays for a full intermediate write plus a second draw. The result should be drawn straight onto the background in one pass, with the same bytes the tile-drawing pass produces at the same placement.

Today `composeFromPictures` looks up the composed screen, refuses unless it is window-sized, and calls `kit::GraphBlendChainBlt` to write the haze-then-pattern chain over the layers picture into it. `drawScrollingLayer` then queues the composed screen as a sprite at `kComposedPriority` whichever path ran. I want the pictures path to queue the chain itself at `kComposedPriority`, as a new kind of draw job carrying the two top pictures, ratios and types, so it is drawn where the composed sprite would be. The composed screen then stops being an intermediate here. That means the composed sprite is queued only inside the tile-pass branch, and the window-size check on that screen goes away. By the kit's own tests, the chain drawn over a picture is one pass only under premultiplied alpha or premultiplied over at full strength with white bright. Other states fall back through a screen of its own. So the draw state at that priority probably still needs a look.

The fixture's `FromPictures` no longer gets anything useful by reading the composed screen straight after the call. It should check that the layer list is emptied and that exactly one job sits at `kComposedPriority`. Then it shoots that priority into the cleared composed screen, as the composed sprite would land on a blank background, and reads back. That keeps the byte-for-byte comparison with the tile pass meaningful at the edges, with held and moving layers, and after a reload.